Several D-Bus sources and the MPRIS test file no longer match the project's clang-format style. Constructs are hand-wrapped: long brace-initialised gdbus argument vectors, createMethodCall and createSignal calls, a QMetaObject::invokeMethod call, and one aggregate in the PropertiesChanged test table. Running the formatter over these files rewrites them, which creates churn in unrelated edits and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, test coverage or the arguments passed to any call.

The MPRIS tests build gdbus command lines as braced lists of strings. Examples are gdbusGet, the method lambda in CommandsRunOnceTheCallerHasItsAnswer, and the Properties.Set call in VolumeSetFromOutsideIsKeptInRange. These lists are wrapped by hand: the break comes wherever the author ran out of line, and the continuation lines are indented in whatever way seemed natural. The "paused" row in EachChangeIsAnnouncedWithWhatChanged packs the name, the lambda and the expected strings onto one line, while the row before it puts one field on each line. The service and notifier sources have the same kind of drift in their createMethodCall, createSignal and invokeMethod calls.

Nothing here is broken at runtime. The only problem is that the text differs from what clang-format emits. The fix is to accept the formatter's output as it comes, even where it looks unusual. For the braced initializers in gdbusGet and the method lambda it bin-packs elements into aligned columns. The invokeMethod call in MprisService::run becomes a call that opens on one line with its arguments on the next, because the argument list contains a lambda. I could hand-wrap these more neatly, or put the tests in a clang-format off region. Either would drift again on the next run and undo the reason for the change.

The one thing that must stay fixed is content. Every vector has to keep the same elements in the same order. That covers "--object-path" followed by Path, "--method" followed by the interface method name, and the "--" separator before "org.mpris.MediaPlayer2.Player", "Volume" and the variant text. The four fields of the "paused" case must keep their order: the name, the lambda setting Status::Paused, the expected "'PlaybackStatus': <'Paused'>", and the unexpected Metadata and Volume. In publish, the signal still needs ObjectPath, the Properties interface and PropertiesChanged, followed by the same three appended values. The notifier's GetCapabilities call also keeps its arguments. The comment that sits above it stays where it is.

No new test is needed. The check is that the existing MPRIS tests, and whatever covers the notifier, pass with the same expectations. Running the formatter again over the touched files should then produce no further edits.